Rows that callers already hold as UTF-8 cannot be queued for insert into the PostgreSQL rowset without first being turned into UTF-16 and then back into UTF-8 while the COPY text is built. On large appends that round trip costs time for nothing. We want UTF-8 attribute and datum rows accepted directly, with the same results as the UTF-16 path. The text should be copied through with COPY escaping, and a NUL should still be refused with its position counted in UTF-16 units, so that error messages match what users see today.

Today the only text encoder in this file is AppendUtf8, which takes a u16string_view and converts each unit to UTF-8 as it goes. It escapes backslash, tab, newline and carriage return when the output is for COPY, and it reports a bad position and whether the bad unit was a NUL. EncodeRow in the rowset feeds it from the UTF-16 row buffer. If a caller's text is already UTF-8, the only way in is to widen it first and let AppendUtf8 narrow it again.

I'm adding a sibling, AppendUtf8Text, that takes the UTF-8 string_view directly. The header comment says the input is well formed, so there are no surrogate halves to catch and only NUL needs refusing. That drops the badIsNul flag. The output can grow to at most twice the input, because each escaped byte becomes two, so I resize once to that size up front and trim at the end. Most text has nothing to escape, so the loop finds runs of plain bytes and memcpys them. A plain byte is one that is not below 0x20 and is not a backslash. Bytes 0x80 and above belong to multi-byte characters and always pass. The scan takes 16 bytes at a time under SSE2. min_epu8 with 0x1F equal to v flags bytes up to 0x1F, an equality test catches backslash, and countr_zero on the movemask gives the first special byte. A scalar loop finishes the tail, and it is the whole scan on other targets.

Control bytes other than the four escapes and NUL are copied unchanged, as before. On a NUL I truncate back to start and count the UTF-16 units in the prefix before it with Utf8Utf16Length. I seed that count with the byte count, which is an upper bound. The reported position is one-based, units plus one.

The rowset needs InsertRowUtf8 and InsertDatumUtf8, and EncodeRow needs a UTF-8 source with a width check measured in UTF-16 units. Tests should alternate UTF-16 and UTF-8 inserts over text with escapes at every offset and check that the rows read back unchanged. They should also pin that a NUL after a four-byte character is reported at character 4, because the surrogate pair counts as two units.